Every refresh of the drawing surface currently repaints the whole widget, even when only a clock second or one step of a slide was drawn. That wastes work on each tick. A refresh should send only the pixels drawn since the previous refresh to the screen, and it should do nothing when nothing new was drawn.

Right now refresh() just calls repaint(), so each refresh is a synchronous repaint of the whole widget. The drawing calls (drawPicture, drawOutline, drawText) paint into the retained image_ but keep no record of where they painted. I want to keep one accumulated rectangle, pending_, in logical pixels. Picture and outline drawing work in device pixels, so a helper converts their rectangle by the image's devicePixelRatio and uses toAlignedRect so no edge pixel is lost. Text is placed in logical coordinates, but the glyph ink can reach past the advance and antialiasing touches one more pixel. So I unite the bounding rect with the advance box and pad it by two pixels. Whenever syncImage replaces the image, the whole rect() becomes pending.

I prefer a single rectangle to a QRegion because it is simple. The cost is that two far-apart draws repaint the span between them. refresh() clips pending_ to rect() so pictures half off the window still work, clears it, and skips repaint when the result is empty. A test should check that exactly one paint happens, that every changed pixel lies inside the repainted region, that the repainted area stays well under the whole window, and that a second refresh paints nothing. The cases are an outline, a picture, a picture off the edge, text, and two draws far apart.